The dictionary property names are spelled out by hand in several places. That includes the "ORTHEX." prefix and the ".WORDS." and ".PHON." section markers. If one copy changes and another does not, the builder, the loader and the cleanup code stop agreeing on names. These names should be defined once and shared.

In this file, propertyName builds "ORTHEX." + id + suffix by hand. ownSuffix decides which property names a dictionary owns, and it checks against literal ".WORDS." and ".PHON." strings followed by digits. The bucket loader builds the same names its own way, and the phonetic and word lookups pass the section literals directly. Any drift among these copies means cleanup could miss buckets or remove properties it does not own. I am moving the prefix and section markers into shared definitions, dictionaryProperty plus kWordsSection and kPhoneticSection, that the loader and lookups also use.

I am keeping propertyName as a thin wrapper so its callers here stay untouched. ownSuffix keeps its logic: the fixed suffixes (.RANKED, .LOADED, .TIMELOADED, _MODIFIED_DATE) stay as they are, and the bucket check still requires the section marker followed by digits only. The shared constants must be string_views with exactly the old text. A test should confirm that the names produced are byte-identical to before, and that ownSuffix still accepts ".WORDS.12" but rejects ".WORDS.X".